When features are written for every blob, each blob's boundary chain code ends up cached on the blob, so the memory held grows with the number of blobs. Writing featurelets should visit every blob once and keep no outlines. The memory test should be updated to require this.

The features memory test currently primes the scene by calling numSteps() on every blob before measuring. That call fills each blob's cached chain code, so the test only ever checks the converter's own buffering. It accepts, and even relies on, every outline being cached. Featurelet conversion probably goes through boundaryChainCode, which caches through chained(). With that, the bytes held grow with the outlines of all blobs, not with one blob at a time. The fix is to give single-pass callers a way to trace an outline without caching it. When a chain is already cached they reuse it, and otherwise they trace it fresh. Pictures get the same treatment.

For the test, I prime only what is legitimately shared. Calling getBlob(1)->region() makes every blob's rows in one go, and I stop calling numSteps. The held-bytes bound then catches any outline cache that the feature writer leaves behind. The converter itself still needs a look, to make sure it uses the non-caching path.